The end-to-end test support reads five environment variables to find its build outputs: the build folder plus a separate override for the program, the probe, the Wine prefix template and the artifacts folder. The four extra overrides can point at files from different builds and make runs harder to reason about. Only the build folder should be configurable, with every other location derived from it. The small helpers should also be simpler to read.

Today `Locations::Get` takes `KX_BUILD_DIR` (default "build") and then gives each of `exe`, `probe`, `templatePrefix` and `artifacts` its own override: `KX_EXE`, `KX_PROBE`, `KX_WINE_TEMPLATE`, `KX_ARTIFACTS`. Nothing stops one of them from naming a stale binary while the rest come from the current tree. I want the four paths fixed beneath the build folder: win64/Kestrix.exe, win64/kxprobe.exe, wine/template and screenshots. I can build `Locations` by aggregate initialisation from a const `build`, but only if the brace order matches the member declaration order. The header lists `exe` then `probe` first, so I still need to confirm that the template prefix comes before the artifacts. The artifacts folder is still created on first use. Before dropping the old variables I need to check that the test command or the build scripts no longer set them, because they would now be ignored silently. The header comment on `Locations` should say the paths sit under the folder named by `KX_BUILD_DIR`.

While I am here, several members are only one or two lines: `CaptureScreen`, `DataFolder`, `InstalledExe`, and the `AppSession` helpers such as `Text`, `Becomes`, `Visible`, `Gone`, `Count`, `OpenFromMain` and `Data`. I will define them in the class bodies and delete their out-of-line definitions, without changing their behaviour. A test should check that each of the four locations follows `KX_BUILD_DIR` and uses the "build" default when the variable is unset.